Windows and analyses should judge a picture's decoded size by their own rule. Today the decoder's own size check always uses the analysis rule, so a window decoding through the same bound cannot be refused under its own size rule with its own message. Each use should be judged, and worded, by the rule that fits it.

Right now `PictureDecodeBound` is built from a path and a byte limit. Inside `admits` it always calls `PictureFileCheck::detectionRefusal` for any buffer that is within `largestSide` on both sides. Buffers larger than `largestSide` on either side are let through here. That suits the analyses. But the window read is moving onto the shared colour read, and it judges pictures with `PictureFileCheck::sizeRefusal`. A refusal raised while the decoder reserves pixels should therefore follow the window's rule, not the analysis one. I could add a boolean or an enum that picks one of the two checks. Passing the rule itself as a `SizeRule` with the same signature is simpler, and the bound stays free of any knowledge of its callers.

Every existing call site, starting with the colour read, now has to pass a rule. The test should decode a 400 x 300 PNG under a 200 x 200 limit once with each rule. Each run should raise `StsNoMem`, and `refusal()` should equal exactly that rule's own message.